Withdrawn players in a saved event are identified by their registration entry number, so reading the file depends on registration order and can go wrong once that order differs from the seeding. Players should instead be identified by group letter and place within the group, both when the file is written and when it is read back. A mismatched name should be reported against that group and place.

Today the reader of the withdrawal list takes an "entry" field, checks it lies between 1 and the number of participants, and treats entry − 1 as the player's Pos. It then compares the given name with participants_[entry − 1]. The writer side is moving to emitting "group" and "place" from the group table, so the reader has to follow. I will read "group" as text and accept only a single letter whose offset from 'A' lies in [0, groupCount). Otherwise I refuse with NotAGroup. "place" is a whole number from 1 to groupSize. The player is groupTable[g][place − 1]. Looking the player up in the group table is better than keeping entry numbers, because the table is what the writer searches and what a reader of the file sees.

One edge case is a group slot that holds kNone, meaning an empty seat. That must be refused like a name mismatch, so I avoid indexing participants_ with kNone and report the slot as "empty". The NotThatEntry wording now takes four arguments: name, place, group letter, and what sits there. The wording table has to change to match. The check for a player withdrawn twice stays as it is. A test should round-trip withdrawals through writing and reading, and should confirm refusals for a bad letter, an out-of-range place, an empty slot and a wrong name.